The numeric error codes that the report code and its neighbours throw in AppError are written out again in every file. DataTable defines its own private constants for 9 ("Subscript out of range") and 3265 ("Item cannot be found in the collection"). The report definition code has its own 9 and 5, and other places pass bare 9, 5 and 3265 literals. These numbers are what callers and message boxes show as "Error No", so they must stay exactly as they are. I want each code to have one shared name that every thrower uses, so that no file can drift to a different value.

Right now DataTable keeps an anonymous-namespace pair, kErrSubscript = 9 and kErrNotFound = 3265. It throws them from addColumn (empty or duplicate name), requireColumn (unknown name), addRow (too many values) and the two bounds checks in value and setValue. The report definition file repeats the same idea with kErrSubscript = 9 and kErrInvalid = 5. OutputRecords, AbstractRecordBuilder, FieldValues::set and blankOf use bare 9, 5 and 3265. Nothing forces these copies to agree. The numbers matter outside the code because WizardRun::ExecuteSQL formats e.number() into the message the user sees, and callers probably branch on the number too.

I'll use a single shared errnum namespace with SubscriptOutOfRange, ItemNotFound and InvalidProcedureCall. I'll replace every local constant and bare literal with these, and delete the per-file constants. Using names rather than an enum class keeps the AppError constructor's int parameter unchanged, so no call site needs a cast. I still need to check that errnum is declared in a header these files already include, probably next to AppError, and that its values are exactly 9, 3265 and 5. Other throwers with bare literals may exist elsewhere in the project and should get a search. The kSource strings and the message texts stay exactly as they are; only the number expression changes.

There is no change in behaviour, so the tests should pin down the numbers rather than any new logic. DataTable::value with an out-of-range row or column must throw with number 9. requireColumn with an unknown name must throw 3265 and keep its existing description. addColumn with an empty name or a case-insensitive duplicate must throw 9. A negative section height must still throw 5. Asserting the errnum values against those literal numbers guards against anyone later renumbering them.